The oval example test is meant to check that the car rounds the left bend before the right one, but its check can pass when the car never reaches the left bend. It should fail in that case and report the true order of the bends.

The test walks `run.path` and records the first index with x < 60 in `left` and the first with x > 640 in `right`, using 0 to mean "not yet found". That sentinel is ambiguous. If the path never goes left of 60, `left` stays 0 and `EXPECT_LT(left, right)` passes as soon as the right bend is reached, which is exactly the wrong-direction case the test exists to catch. If the very first point already qualifies, the `!left` guard still reads as "not found", so a later index replaces it.

I'll use `std::find_if` over the path for each bend and compare the iterators. A missing bend then gives `end()`. A missing left bend cannot compare below a found right one, and two missing bends compare equal, so `EXPECT_LT` fails in both cases. A match at the first point is kept as `begin()`. The file probably needs `<algorithm>` included, which I still need to check. The other assertions and `expectMostSeedsStop` stay as they are.